Undo and redo in the solving grid only know about inked letters. Pencil letters, the grey guesses from the new Pencil aid (Ctrl+E), cannot be taken back. Typing ink over a pencilled square and then pressing undo should bring the pencil letter back, the same way ink is restored.

Today LetterHistory::Change holds a square plus the byte before and after. On undo and redo the history writes that byte back through setPlayerLetter, so every recorded change lands in the inked Entry. A pencil letter lives apart from that, in playerLetters(). If a pencil change were recorded the same way, undoing it would wrongly ink the square. When ink replaces a pencil letter, the pencil letter that gets cleared has no record at all, so nothing brings it back. I'm adding a layer tag to Change, Ink or Pencil, and an optional parameter to record() that defaults to Ink. Existing callers stay as they are.

Undo and redo then send each change to the matching setter, still with LetterCause::History. A single step can mix both layers, for example ink written and pencil cleared, and undo walks the step in reverse so both come back. The callers that write pencil letters still need a look to confirm they pass Pencil. The test should type a pencil letter, ink over it, undo, and check that Entry is 0 and the pencil letter is back.